Pressing Escape, or closing the Configuration, Add Group or Hold and Release windows any other way, throws away whatever the user has typed without a word. The record form already asks before discarding changes, but these windows don't. They should ask first, with "No" as the default answer so that a stray keypress keeps the window and the text. If nothing was typed, or the vehicle itself is deleted, they should close quietly.

Right now ScreenFit gives each window a close key through addCloseKey. The action it creates calls QWidget::close, and nothing ever checks the contents. I want two shared helpers that each window's closeEvent can call. The first, typedInto, looks for any QLineEdit whose isModified() flag is set and whose text is not empty. I use isModified rather than comparing against the starting values because the program's own setText calls do not set that flag, so only user typing counts. Editable combo boxes and spin boxes, date edits included, also contain a QLineEdit. Those have to be skipped, because picking from them is a choice, not typing. I skip them by checking the type of the line edit's parentWidget. The second helper, discardTyped, asks through Dialogs with askDefaultNo and the Exclamation icon, using the window's title. It uses the same CR-LF line break as the other messages.

ImpoundWindow needs a flag set in onStoreChanged when the record is removed, so that it closes without asking. The configuration and group windows probably need a similar closeEvent. The test should type into a box in each window, press Escape twice, and check that the first answer keeps the text and the second closes the window. It should also check the exact question text. The record form keeps its own Yes/No/Cancel question.